Today a client of another user who belongs to the manager's group is treated exactly like the manager's own user or root once it is accepted. Its tasks' documents are opened by the paths it names. For such a client, documents should be taken only from the files it passes over the connection. The manager's own user and root keep working by path. Anything a client passed for a task it never queued should not be left behind when it disconnects.

At accept time, `peer_allowed` reads the peer's credentials with SO_PEERCRED and returns a plain yes or no. The manager's uid and root pass. A peer whose primary gid is the configured group passes, and so does one whose supplementary groups from `peer_groups` include it. Everyone else is refused, logged and closed. The answer is thrown away once the client is created, so nothing later can tell a group member from a trusted user. That one lost bit is the whole cause.

I'll turn the check into `classify_peer`, which returns refused, trusted or group_member. Refusal keeps its present message and close. Everything else stays in the same order. At creation I set `documents_by_descriptor` on the client's session when the peer is a group member. The request server can then decide per request without touching credentials again. Classifying once is enough, because credentials are fixed at connect time. I could store the uid and recompute it on each request, but that would mean doing the group lookup again for every request.

Documents passed before a task is queued now live in the session as copies. So `close_client` has to hand the session to `m_server.end_session` so those copies go away. I still need to check whether `close_client` can run twice for one client, since `end_session` should not act twice.

Tests should pin down several cases:
- A group member, by primary gid and by supplementary group, gets the descriptor-only session.
- The own user and root do not.
- Without a configured group, a stranger is still refused.
- Disconnecting after attaching, without submitting, leaves no copies.